Today romlift-cli download flashes a single unit per run. It insists on an explicit --image path and rejects a second --port, so a bench with several units on several serial lines needs a separate run each. Please let one run flash several ports with the same image. Let the tool find the image for the chosen model in the drivers folder, as the dialog does, and let the user choose when several images match. Add machine-readable output and a byte trace of the line. Also add ways to list the known models and the serial ports present.

Parse currently knows two commands, help and download. Besides -h and --help, download accepts exactly three options: --port, --model and --image, each given either as a separate argument or in --name=value form. A second --port is refused with "--port given twice", and a run without --image fails with "missing --image". An empty --image value gets its own message, but an empty --port or --model falls through to ParsePort or FindModel. The usage text and the parser both assume one port and a path the user already knows. So the tool cannot flash a row of units in one go, and the user has to dig the right .abs file out of the drivers folder by hand.

I plan to grow Options instead of layering a second entry point on top of it. The ports vector already exists, so allowing several ports means dropping the single-port refusal and rejecting only an exact repeat, judged by comNumber and device. Giving the same unit twice is almost certainly a typo, and two attempts on one device would collide. The new fields drivers, pick and trace are optional paths or strings, and json is a plain flag. A small TakesValue helper lists every option that takes a value. Both the separate-argument form and the --name=value form go through that one list, so the = form cannot slip an unknown name past the checks. Any empty value is now refused up front with "needs a value", for every option, which replaces the special case that only covered --image.

Now that --image is optional, "missing --image" goes away. Giving --image while also giving --drivers or --pick makes no sense, because --image names the file outright. I reject that combination with a message instead of quietly ignoring the other two. The options --image, --drivers, --pick and --trace may each appear only once; a small lambda checks whether the field is already set. The commands models and ports take no arguments and return at once. The unknown-model message should point at "romlift-cli models" now that the tool can list them itself.

The help text has to describe all of this honestly. It should say that each port gets its own attempt, and give the search rule: the model's prefix, the .abs suffix, case ignored, in the drivers folder beside the binary. It must cover the pick behaviour: a terminal is prompted and Enter takes the last entry listed, while without a terminal the list is shown and nothing is sent. It should describe the JSON line kinds and the trace contents, and state that exit status 2 now also covers several matching images with no way to choose among them.

Parsing is only the front door. The download runner, the image locator, the JSON writer and the trace file still need building or changes elsewhere. The trace will be one file shared across ports, with whole lines written under a lock. Options needs Models and Ports in its Command enum. The existing usage-error test that expects "missing --image" has to change. RunCli should probably move into a shared helper so a new test file can reuse it.

Tests should pin down several things. Repeated distinct ports are accepted, and an exact repeat fails. An empty --x= value and an unknown --x=value are usage errors. --image together with --drivers or --pick is refused. The models and ports commands reject extra arguments. End to end, the image should be located by model prefix ignoring case, in a stable order, and --pick should select correctly. With no terminal and several matches the exit status should be 2. JSON lines should carry status, progress, outcome and summary, and one run should flash two virtual units.